Opening a disc image whose path contains non-ASCII characters fails when the system locale is not UTF-8. The path reaches the catalogue library in the wrong byte encoding, so the file is not found. Disc images should open whatever characters their paths contain.

Both places in main that open an image, one for a disc given on the command line and one for a disc found by the lookup when the path is not a directory, pass the path as QString::toStdString(). That always yields UTF-8 bytes. catalog::openDisc probably hands the std::string straight to the C or POSIX file API, which reads the bytes in the local 8-bit filename encoding. On a UTF-8 locale the two agree. On Latin-1 or another legacy locale, an accented name turns into bytes that name no file, and the CatalogueError comes back as if the image were missing.

QFile::encodeName is Qt's own conversion to the local filesystem encoding, so I use it at both call sites and add the QFile include. Error messages still come from e.what(). A test should open an image whose name has a non-ASCII character under a non-UTF-8 locale, and ASCII paths must still open as before.